When a grid's default drawing is turned off, data cells still get their text painted before the OnDrawColumnCell handler runs. An owner-drawn grid then shows the default text underneath or alongside its own drawing. With default drawing off, the cell should only get its background, so the handler can draw the contents itself.

Right now paintDataCell always calls PaintCellText with the column's ellipsis, word-wrap and alignment settings, and only then fires OnDrawColumnCell. The defaultDrawing_ flag is checked afterwards, but only to decide whether the focus frame is painted. So turning default drawing off has no effect on the text. A handler that draws its own contents ends up drawing over text the grid already put there. I want defaultDrawing_ to also gate the text. When it is false, the cell still has to be prepared, so I fill the rect with the background chosen after OnGetCellParams, using platform::fillRect. That way the handler gets a clean cell in the right colour instead of leftovers from the previous paint.

The font and pen are still set beforehand, so a handler that draws text inherits them. The setter setDefaultDrawing invalidates the grid, so toggling it repaints. A test should check three things. First, with default drawing off, a cell with field text shows only the background colour unless the handler draws. Second, the handler is still called with the same rect and column index. Third, the focus frame is omitted while it is still drawn with default drawing on.